An RTF file whose table has a group that shows nothing but carries a field instruction and a cell definition (for example `{\d{\*\fldinst x}\cellx}` before `\intbl a\cell\row`) does not survive a save and reload. The reloaded document's text differs from the original. Such groups should round-trip without adding cells to the row they are written back into.

In `Reader::closeGroup`, a closed body group whose field count grew past its parent's and that showed nothing (`shown_` unchanged since `shownAtOpen`) counts as `showedNothing`. That sends it down the keep-whole path: `flushRun`, then `splitHiddenBefore`, which probably keeps the group's raw RTF to write back verbatim. The trouble is where that text lands on save. Inside a table row, a kept `\cellx` or `\trowd` gets emitted again and defines the row's cells a second time. The reloaded table then has an extra cell and different text.

I'll add one more condition to `showedNothing`. The group's raw span runs from `closed.openedAt` to `offset + 1`, and it must not contain a `RowDefaults` or `CellEdge` control word. A helper in the anonymous namespace will re-tokenize that span with `Tokenizer` and `lookupControl`, and only control words are checked. I chose a rescan of the raw span over tracking flags in the state. It is local, cheap for such groups, and it also catches the words inside nested subgroups. A group that fails the check is treated like any ordinary group. The test loads the sample, saves it, reloads it, and compares the document text.